When another open changes a shared index, every other open under the lock drops its whole page cache and reads every page again, even after a one-key insert. Opens that keep the index updated should reread only the pages that actually changed. Other programs also write these index files and know nothing about a change log; they leave it alone or zero it. Their changes must still be seen in full, never missed, because a stale page means wrong search results.

Today `refresh` reads the first 12 header bytes and compares version, root and first free page with what it holds. If any differ, it copies the header, takes the new values and bumps `generation_`, which throws away every cached page. That is always correct but costly. The plan is a change log kept in the header at offset 576. `write_back` records the dirty page offsets there next to the version. `refresh` then reads the header up to the end of the log, from the map when there is one, and asks which pages changed since the version it last had. It erases only those from `cache_`, or bumps the generation when the log cannot tell. `take_header` gives `refresh` and the failure path in `update` one place to copy the changing parts of the header.

The risky case is a program that updates the index and the version but leaves the log bytes as they were. A log that looks valid but is stale would name the wrong pages, and other opens would keep pages that changed. The check on the log probably has to tie it to the exact version it moves from and to, and fall back to a full reread whenever it does not match.

The test needs to pin that down. I create an index with 40 keys, insert once so the log starts, then open `b` and walk it so that it has every page cached. I copy the log bytes, insert again through `a`, and write the old log bytes back with an fstream. That is what a program that ignores the log would leave. Then walking `b` must give exactly what walking `a` gives.